The brigade member table is defined twice. The saved-brigade code has MemberRow, MemberTable and kBrigadeMemberRows. The document generator has BrigadeRow, BrigadeTable and kBrigadeRows. Both describe the same 29 rows of name, group and extra info. They could drift apart, and converting between them is busywork. There should be one shared definition for the row, the table and the row count, used everywhere.

In the brigade record header today, data declares kBrigadeMemberRows = 29, a MemberRow of Name, Group and Info with defaulted equality, and MemberTable as an array of kBrigadeMemberRows + 1 rows, where element 0 goes unused. The generator header declares the same shape under other names, with kBrigadeRows = 29, and also holds the measures table and TopLevelWindow. The generator's version is the better one to keep: its names are clearer and it already sits next to the measures table. I will move those types into a shared model header under data and include it here. Then BrigadeFields::Members, JoinMembers and SplitMembers take BrigadeTable, and the generator pulls the names in with using-declarations, so its code stays as it is.

Everything that used the old names has to change: the join and split loops, editor's ScanBrigade and RemoveMember, PersonsArea's grid copy and backup struct, and the tests. The bound has to stay 29 with row 0 unused. The existing tests should still pass unchanged apart from the renames. They check that row 0 stays empty, that reading stops at the 29th row, and that joining stops at the first row with no name.